When a backup run fails, the writer tells callers why only through its error report, and only for some failures. A run that ends silently leaves the caller with nothing: a write that fails partway through an entry's name, a source that cannot be opened while sizes are totalled, a progress handler that stops the run or throws. Callers such as ebook creation then cannot tell a cancelled run from a broken one, or name the file at fault. After any run, the writer should say what happened: the failure's code, whether it was reported, and which file it concerns.

Today BackupToStream returns false and, for most failing steps, calls OnError with a code and a message. The failing-stream test already walks every step and expects code 4 for most write failures and code 1 for a failed date. But the name-length and name writes end the run with no report, and so does a source that cannot be opened while the sizes are totalled. A caller that wants a reason has to capture the OnError message itself, as creation did with writerError. When nothing is reported it gets an empty string, and that string is the same for a cancelled run and a broken one.

I want the writer to keep its last outcome in a record that the caller reads after the run. That record should hold a code, a reported flag, the file concerned, and a Message() built from them. I considered making every failure reported instead. That would change which reports and events the existing tests expect: no report and only one event, with no 100 % event, for the silent steps. So I leave the reporting as it is and add the record next to it. A caller that wants quiet can install an empty OnError handler and read Failure() afterwards.

The codes have to line up with what is already reported. For reported steps the record's code equals the code OnError gave. Silent write failures in the entry name fall under beCannotWriteArchive, since the stream is what broke. A source that will not open while totalling is beCannotReadFile with reported false. The same failure when the entry is opened is reported with the message "Cannot read file: " followed by the path. A handler that sets Continue to false, either at 0 % or after a chunk, gives beStopped. A handler that throws outside a chunk stream gives beCannotWriteArchive. Neither of those last two is reported, and no report reaches reports_.

The file field needs care. Failures in the title length, the total size and the end mark belong to no file, so it stays empty. Anything inside the first entry names page, including the chunk marker, record length, record data and terminator. The second entry's date failure names the empty file, not page. So the current file has to be set when each entry starts and cleared around the header and the end mark.

A successful run must clear the record back to beNone. Otherwise a caller that reuses the writer would see the previous failure. I'll test that by first running against a stream that fails at once, asserting beCannotWriteArchive, and then running again with each handler. The "not stopped" case must return true and leave beNone behind.

Tests should pin code, reported flag and file for every step in the failing-stream table. They should also pin Message() and reported for the file that cannot be opened for its entry, and code, file and reported for the silent totalling failure. The handler cases cover stopping, throwing and the reset. Callers also have to change. The creation path should probably carry the writer's record instead of a message string, and map beStopped to a cancelled outcome. That still needs a look once the writer side is in place.